The test MovingAWeightCostsWhatItMovesNotTheRoom compares thread CPU time for many weight moves in a small room against a large one. Today the timed script also includes the initial wait, so settling time for the room is counted as move cost. Only the clicks should be measured, so the test checks what it claims.

Right now the script starts with "wait 0.1" and then "tool w", followed by 2000 alternating clicks and "tool -". The start of the clock comes from memorylimit::ThreadCpuSeconds() right before Run(script), so whatever happens during that wait lands in the measured cost. That is probably work that grows with the number of objects, such as settling or initial layout, and it would inflate the big room's cost for reasons that have nothing to do with moving a weight. The comparison between the two rooms then gets noisy or unfair.

I will take the wait out of the script and run it by itself with Run("wait 0.1") right after Load and before taking the start time, asserting it returns 0 and reporting mError the same way the main run does. The script keeps the tool switch and the clicks, so the timed window covers only the tool use. Everything else in the loop over the two room sizes, including DropMessages and the fresh TRoomRunner, stays as it is. The assertion should go on checking that the cost in the large room stays close to the small one.